The FSSpec declarations in the platform header use the bare name "spec" for parameters. Their comments also talk about "a file specification" and "the spec". The implementations, the preferences code and the tests use the same short name. A reader can easily take "spec" for a specification document rather than a file record, which makes the API harder to read. Parameters and comments should consistently use a clearer name for the file record, "fileSpec". Behaviour should not change.

In the header, FSMakeFSSpec, FSSpecGetPath, FSpCreateResFile and FSpOpenResFile all take a parameter named spec. The comments describe FSSpec as "a file specification" and say the spec is "filled all the same" when fnfErr comes back. The word clashes with other meanings of "spec", so I want one name for the record everywhere: fileSpec in parameters and locals. In the comments I say "file location", "record" or "fileSpec", so the prose no longer leans on the bare "spec".

This is a rename only. C parameter names in prototypes do not affect linkage or callers. The FSSpec type and the function names stay as they are, because callers use those names, and I keep the field names vRefNum, parID and name too. The obvious alternative is to rename only the header and leave the definitions alone. That would leave the declaration and definition out of step, so I also rename the parameters in the FSSpecPath helper, in FSMakeFSSpec and FSSpecGetPath, and in the resource-file functions. The preferences code (PrefsSpec, OpenPrefs, SaveConfig, ReadConfig) and the test fixture's CreateAndOpen and locals change with them.

I have to be careful with expressions like sizeof spec->name and sizeof *spec. They must become sizeof fileSpec->name and sizeof *fileSpec, not something that silently refers to a different object. No behaviour should move. The existing tests, for example the fnfErr-but-filled case, the path comparison, the bdNamErr names and dirNFErr, should pass unchanged apart from the variable names. That is the check that the rename was purely mechanical.